The GUI tests that drive a live GTK window each carry their own copy of the same harness. A test starts a driver thread and wraps its checks in a try/catch. Once the checks finish it raises SIGTERM to end the event loop. It then runs the backend loop on the main thread, joins the driver thread, checks the exit code and reports the collected failures. The load-recovery test and the backend test repeat this word for word, and any change to it has to be made in both places. Each test should state only its own checks and share one well-defined run-and-report behaviour.

Right now this load test builds a std::thread by hand. Inside it the thread constructs a testing::GuiDriver over the windows backend, runs its expectations inside a try block, turns any std::exception into an entry in failures, and then raises SIGTERM. Back on the main thread, windows->run(*app) drives the GTK loop until the signal ends it. After that the driver thread is joined, the returned code is asserted to be present and equal to 0, and each failure string becomes an ADD_FAILURE. The backend GUI test does the same with its own Driver type. The only difference between the two tests is the body of the checks.

Each of these steps is easy to get wrong. The loop has to stay on the main thread, because GTK expects that, and the driver has to run elsewhere. SIGTERM has to be raised whether the body succeeded or threw, or the loop never ends and the test hangs. The join has to come after run returns. I want that order written once, in the gui_session support code next to GuiDriver, as a helper taking the backend, the app, the failures vector and a callable that receives the driver.

I am making it a free function taking a std::function rather than a fixture base class. The tests already keep their own failures vectors and expect lambdas that push into them. Passing the vector in keeps that pattern, so the body barely changes beyond losing one level of nesting and its try/catch. The catch stays inside the helper. In the helper, a missing exit code becomes ADD_FAILURE with its error instead of ASSERT_TRUE. That suits a non-test function, and it also lets the collected failures still be reported when the loop failed.

A few edge cases matter. A throw from loads.wait or driver.wait_until must still end the loop, and since the helper raises SIGTERM after the catch, it does. The failures vector is written from the driver thread and read on the main thread only after the join, so it needs no extra locking. The helper does not shut the app down. The test's own app->shutdown() and windows.reset() after the call stay where they are, so this test still does its teardown in the same order.

Other things follow from this. The test files no longer need <csignal> or <thread>. The support source gains <csignal> along with gtest, and its header needs <functional> and <vector>. The backend GUI test moves onto the same helper, which means its local Driver gives way to testing::GuiDriver, or at least to something the helper's signature accepts. I still need to check that it exposes the same eval.

What the tests pin down stays the same. A lost load reloads to "ours". The page secret appears on our origin and is null on another localhost port. A refusing server yields the error page after at least two connections, and that page is not reported as a load and names the address. Clicking desktop-reload after refusal stops brings up the "flaky" page. The loop must end with 0, and any thrown error must surface as a failure rather than a hang.